The wireless device provider keeps its own private helpers for reading integer and text values from a property dictionary, duplicating the shared accessors. Device-list parsing should use one shared set of accessors, without changing how battery percentages or device text fields are read.

Today `WirelessDeviceProvider` has an anonymous-namespace `integerValue` and `textValue`. `integerValue` returns an `int64` value directly. It truncates a `double` to its integer part, and returns nothing for non-finite reals, for reals whose magnitude exceeds 9.0e18, and for any other type. `textValue` returns the stored string or null. The shared dictionary accessors already include `stringProperty`, which probably matches `textValue`; I should confirm that `asString` does not coerce other types. There is no shared accessor with the truncating behaviour. I won't reuse `integerProperty`, because I can't rely on it truncating reals the same way. So I am adding a truncating accessor beside the others, declaring it in the header with a comment, and switching every call site in the provider.

The logic moves over unchanged. The shared implementation file probably needs `<cmath>` for `std::isfinite` and `std::fabs`, and I should check that. Tests should cover these cases:
- an integer passes through
- 99.7 truncates to 99
- -0.5 becomes 0, which the provider's range check still accepts
- NaN and infinity give nothing
- exactly 9.0e18 is accepted while anything larger is rejected
- a string value or a missing key gives nothing